In human-readable output, the text a register answers with is printed raw. This covers the fields after "CODE: MESSAGE" and the `info` lines. Control bytes such as ESC can therefore reach the terminal and steer it. Escape control characters, DEL and backslashes in that output so an answer can only ever appear as text. UTF-8 text must still print whole.

Right now commandText appends every answer field followed by a newline, with no escaping, and runInfo writes each I90 field the same way. A field holding ESC, CR or a newline can therefore move the cursor or fake extra lines. quotedText in another file already has the escaping I need: \t, \n, \r, \\, \" and \xHH for bytes below 0x20 and for 0x7F, with everything else passed through so UTF-8 stays intact. It uses TFDMisc::putByteToHEX and then pops the trailing blank.

I'll lift that loop into a shared escapedText(text, escapeQuotes) declared in output.h. It gets its own hex table instead of depending on fd_misc. quotedText becomes quotes around escapedText(text, true), and the plain-text paths call it without quote escaping, because an unquoted field has no reason to escape ". The message part of commandText stays as it is. Tests should check that ESC becomes \x1b, that DEL becomes \x7f, that a backslash doubles, and that multibyte UTF-8 comes through unchanged.